The catalogue library builds its own SQL by formatting values straight into the statement text. Integers are printed, texts are wrapped in double quotes with '"' doubled, and bytes are turned into hex, while doubles alone are bound to '?'. Every value type is therefore a separate piece of hand-made escaping to keep right. The row operations also take only raw SQL text. I want the library's statements to carry their values bound alongside the text instead, so no value can alter a statement. I also want the "exactly one row" rule and the library's own errors handled in one place.

Today the record access layer opens recordsets from a plain std::string. The library writes those strings with sqlf, a printf-style formatter that tries a 512-byte stack buffer and formats a second time when the text is longer. Text values go through quoteText, which only doubles '"'. The match-condition builder shows how mixed this is. A double is pushed into a bound vector with a '?', an int is printed with %d, a text is placed inside StrComp(...,"...",0)=0 after quoting, and a bytes value has its own hexBytes helper. The engine's Recordset can already take bound values; the double case relies on that. So binding is available, and the library just doesn't use it consistently.

The fix is to make a statement a pair of things: the Jet text and the ordered values for its placeholders. That pair goes through OpenRecordset and the row operations. A new openRows picks the plain Recordset constructor when there are no values and the binding one otherwise, so statements without parameters behave as they do now. The other option would be to harden quoteText and add more escaping for each type. That keeps the problem open every time a value type is added. Binding removes it. Names are the one thing that cannot be bound: table and item names still have to appear in the text, so CheckName stays as the gate for them. Its failure code is now written as KAVDB_E_SYNTAX, which is meant to be the code the engine gives for bad SQL, probably the same value. Once nothing calls sqlf and quoteText, they go, along with the cstdarg and cstdio includes, and the header needs <vector>.

standOnOnlyRow and openOnlyRow currently live in the row operations. That file also has a private openOneRow that builds the Recordset directly, so the one-row rule is reached in two slightly different ways. I am moving the rule into record access. It returns KAVDB_E_NOT_FOUND for zero rows and E_FAIL for more than one, and in the second case the cursor stays where counting left it. openOnlyRow keeps its odd but existing contract: when the open fails, the error is reported under "Failed to open recordset" and then a pointer error is raised, so the caller's guard sees a move on a recordset that does not exist. Row operations get a small onOnlyRow helper that does the argument check, the open and the rule under the operation's message.

Library-raised errors should all go through one raiseError, which throws an EngineError with source "kavdb". connectionOf and openOnlyRow should use it rather than building EngineError themselves. I am also adding yieldSlice, which calls yieldIfDue on the handle's connection when there is one. Long calls will need to call it between slices of work so other programs can reach the catalogue.

For edge cases: the kSqlMax check now applies only to the statement text, so long text or bytes values probably no longer push a statement over the limit. A missing value still matches with IS NULL and binds nothing. A bytes value is skipped in a match unless the caller asks for a bytes match. Every caller of the old string-based functions has to be converted, including the row operation signatures and the match builder.

Tests should check that texts containing '"' and other punctuation are stored and matched exactly. They should check that zero, one and two matching rows give KAVDB_E_NOT_FOUND, S_OK and E_FAIL. A non-plain name should give the syntax code. openOnlyRow on an unopenable statement should report and then fail with the pointer code. Statement text over kSqlMax should give E_INVALIDARG from OpenRecordset.